The slide-out navigation container's public interface carries many read-only accessors that exist only so tests can inspect internal state. Examples are the bottom views, the menu header button, the overlay, dark and snapshot views, the bar button, the pan gesture, the selected index path, the interstitial flags and the stored controller and bar classes. Production code has no business reading these, but any caller can. I want the container's public surface limited to what real callers use, while tests keep the same ability to inspect that state. A smaller header makes the class easier to reason about and stops new code from depending on internals.

DW_QXSlideOutNavigationController exposes a long run of const getters next to its real API. Among them are bottomView, bottom1 to bottom3, menuHeader, overlayView, darkView, snapshotView, barButton, panGesture, didAssignStartViewController, defaultViewController, isPanningDisabled, selectedIndexPath, interstitialComplete and isWaitingForInterstitial. It also has navigationControllerClass, navigationBarClass and navigationToolbarClass. Many of these probably have no production caller. The slide-out tests read, for example, barButton, darkView, selectedIndexPath, interstitialComplete and isWaitingForInterstitial to check slide mechanics and the interstitial gate. So the header presents test hooks as if they were part of the contract.

One option is to make these getters private, or to remove them and have tests assert only through observable behaviour. Removing them outright would weaken tests that really need the state: the dark view's alpha during a drag, or whether the container is waiting for an interstitial. A nested test-only section or a preprocessor guard would still clutter the header. Instead, I declare a friend class, DW_QXSlideOutNavigationControllerTestPeer, in its own testing header. Its static accessors take the container by reference and read the private members directly. The same friend-peer pattern is being applied to other classes too: DWSimulatorProjectsListViewController, plus ui::Application, NavigationItem, GestureRecognizer and View peers. Following it here keeps things consistent.

I keep the setters that exist today: setNavigationControllerClass, setNavigationBarClass, setNavigationToolbarClass, setIsPanningDisabled, setSelectedIndexPath and setInterstitialComplete. They are configuration or state injection, and removing them is a separate question. I only drop the getters. Accessors that production code or delegates plausibly use also stay public: tabBar, tableView, tapGesture, menuVisible, viewHasBeenShownOnce, the menu header dict and URL, and the login flags that override DWContentContainer. Before deleting each getter, I need to grep the whole project for callers outside tests. Any real caller means that getter must stay public or the caller must be reworked. This matters most for the navigation class getters and defaultViewController, which subclasses or other controllers might read.

The peer needs one static function for every getter the tests still use, returning the same types the old accessors returned. That means shared_ptr references for views and buttons, the optional DW_QXIndexPath, and plain bools for the flags. Then comparisons such as EXPECT_EQ against a live index path, or against the navigation item's left bar button, keep working unchanged. isWaitingForInterstitial reads waitingForInterstitial_, so the peer has to map that name. The comment about the view taking no touches while waiting moves with it.

The test files need their call sites rewritten from container->x() to DW_QXSlideOutNavigationControllerTestPeer::x(*container), plus the include of the new testing header. Related tests that used getters now hidden on other classes switch to those peers. Examples are needToForceRotate on the video controller, openedURLs on the application and leftBarButtonItem on the navigation item. Each peer header should live under a testing directory so production targets don't pick it up by accident.

No behaviour changes, so the existing tests are the check. Every assertion that read a removed getter should still pass through the peer with the same values. That includes the dark view's alpha at a partial drag, the selected index path set during a gated switch and cleared once the interstitial completes, interstitialComplete resetting to false, and the waiting flag turning off after InterstitialShowVideoError. A clean build of the non-test targets then confirms that no production code relied on the removed getters.